The shared document-rules base class has grown into a grab bag. Partner checks, partner application, goods-line filling, price history, edit guards and returned-quantity allocation all live in it as loose helper methods. The sales, return, order and receiving rule classes reach into it directly. The goal is to pull these concerns into separately owned pieces that each document uses explicitly, while keeping every document's save and entry behaviour exactly as it is now.

Today the return rules call checkPartnerExists, checkPartnerLetter and applyPartner in HeaderSaveChecks and PartnerChosen, and call fillSaleGoodsLine in FillGoodsLine. All of these are inherited from the base. The same helpers, along with todayRoc and writePriceHistory, are scattered across the sales, order and receiving rules, while the pendingHistory_/deferHistory_ state is used in the base's SaveWritten. The base constructor is going to own a prices_, a partner_, a guards_ and a returned_ component, each built from the context and the TDocNames. The free AllocateReturnedQty is leaving the base file. The return rules also need a goodsLine_ member, which probably sits in a sale-side intermediate class. This file then only has to route its calls through the new members. Its logic stays the same: it still looks up the stored slip first, then checks the partner, then the salesperson, then the partner letter, and then writes the typed customer into CUSFACID.

I am keeping the calls one-to-one rather than adding thin forwarding methods on the base. Forwarders would keep the bloat in place. The order of checks matters, because any of them may abort, so it must not change. The service and package branches (S/G) after Fill must still use PriceSlots[1]. A test should save a return header with an unknown partner and with a bad letter and confirm it aborts as before. It should also confirm that choosing a partner outside header editing does nothing, and that filling an S or G goods line sets PRICEU from the second price slot.